The shift-and-mask step that finds the cells next to a set of cells is written out twice in the group-size code. It appears once inside `neighbours` and once again inline for `middle_pairs`, so the two copies can drift apart if the lane masks ever change. The default column set for potential-chain detection is also a bare `0x7E`, which says nothing about which columns are playable and would silently go stale if those bounds moved. I want a single definition of adjacency, and the default column set derived from the playable-column bounds, with a check that it still equals today's value.

Right now `neighbours(v)` returns `v` together with the cells above and below it in each lane and the cells in the adjacent lanes. The vertical shifts are masked with `kLaneNotTopBit` and `kLaneNotBottomBit`, and the lane shifts move by 16. In `group_sizes`, `middle_pairs` needs the same four shifts but without `v` itself. Including `v` would make every middle count as its own pair, so the expression was copied out by hand. I'll pull the four-shift union into a helper `beside`. Then `neighbours` becomes `v | beside(v)` and `middle_pairs` becomes `middles & beside(middles)`. Both keep exactly their current bit results. That matters because `sizes.triple` and the pair/branch logic depend on them, and any test comparing group sizes on fixed boards should still pass unchanged.

I considered writing `middle_pairs` as `middles & neighbours(middles) & ~something`. But subtracting `v` back out doesn't work. A middle next to another middle is in both sets, and removing `middles` would drop exactly the cells I want to keep. So the separate "beside only" primitive is the correct building block, not just a tidier one.

For `kAllColumns`, I'll build the mask from `kFirstPlayableColumn` and `kLastPlayableColumn`: ones up to the last column, with everything below the first cleared. I'll cast it to `ColumnSet` and keep a `static_assert` that it equals `0x7E`. The assert locks the current behaviour and will fail loudly if the bounds are ever redefined, so callers relying on the default get a deliberate review. The shift stays in `unsigned`, which is fine for these small column numbers. Whether those constants are visible and constexpr at this point in the header still needs a look. A test should confirm that `detect_potential_chains` with the default tries the same columns as before, and that `group_sizes` results are unchanged.